Today, cleaning up the sockets library, or unloading it, hangs whenever an asynchronous host lookup is still stuck inside a resolver that never returns, for example because its name servers are dead. Cancelling every request currently waits for each worker to finish. Cleanup and unload should instead return at once. A lookup nobody wants any more should finish on its own without posting an answer and without crashing the process, because applications must not freeze on shutdown just because DNS stops responding.

Right now each Request in AsyncRequests owns a std::jthread. cancel() calls request_stop on it, and cancelAll() moves the requests out under m_mutex and lets the jthreads join. That join is only quick if the resolver honours the stop_token, and a real resolver blocked on dead name servers doesn't, so cleanup hangs. There is a second problem: the worker's lambda captures `this` and touches m_mutex and m_requests. A worker that outlives the join would therefore reach into a destroyed object.

My plan is to stop joining entirely. I'll start detached std::threads, give each Request a std::stop_source so cancel() can still ask the worker to stop, and move the mutex, the request map and lastHandle into a Table that the workers hold through a shared_ptr. With that, run and reapFinished become static and work on the Table, so a stray worker only touches state it keeps alive itself. I considered joining with a timeout, but it would still block for some time and still leave an orphaned thread behind. Once a detached worker is running the library's code, unloading would pull that code out from under it. So the first start() pins the library with dlopen RTLD_NODELETE. The header no longer needs <thread>, and the comment on cancelAll has to say it returns immediately.

To test this I'll make the test build's lookUpHostByName sleep forever and ignore the stop token, like a dead resolver. The test starts a lookup, calls WSACleanup, and expects it to return 0. It then runs the event loop briefly and checks that no message arrives. The test also has to get through unloading at the end without hanging.